A label run keeps every printed copy as a complete 24-bit bitmap file in memory, so long runs with many rows and copies use far more memory than black-and-white labels need. I want the session to hold label pictures in a compact form. What the user gets must not change: the exported barcode files, the pictures placed in the layout sheet and the layout itself must stay byte for byte what the canvas captured. Copies of a row should still share one picture, and re-laying out the sheet must not render the labels again.

Today LabelImageList is a QList<QByteArray>. Each entry is the finished 24-bit bitmap file, and the copies of a data row share one picture's bytes. Export writes those bytes unchanged as the numbered barcode files, and the sheet layout puts the same bytes into picture cells. Keeping finished files in memory is convenient but costly. Label pictures are probably pure black and white, so three bytes per pixel is mostly wasted.

My plan is to make LabelImageList a QList<QImage>, with each image held at one bit per pixel. Copies of a row still share one image through implicit sharing. The bitmap file is produced only when needed, with an encoder, EncodeBmp24, that writes exactly what the canvas capture wrote. Compressing the byte arrays would also save memory, but every layout and every export would then have to decompress them. It would also leave the list holding an opaque blob that cannot be compared or inspected as a picture. Holding a QImage keeps the data meaningful and makes encoding a single step at the point of use. The catch is that the encoder must reproduce the capture's bytes exactly, header included, or exported files would quietly change.

Tests that relied on byte arrays have to follow. Identity checks that used constData become cacheKey comparisons, which show the layout reuses the same images rather than rendering new ones. The fixtures need a helper that renders a label straight into the held form, alongside RenderLabelPicture, which still gives the capture's file bytes. The sheet tests encode the held image before comparing it with cell pictures, and the clear test encodes it before putting it into cells. In the export tests, LabelRun builds a LabelImageList from the new helper.

For export, I want the tests to tie the written files to the canvas itself, not only to a round trip through the new encoder. The first test checks that each file starts with "BM" and equals the encoding of its held image. It also still checks that copies follow their row, so the fifth file is not the fourth. The test where a smaller export leaves the higher numbers in place compares files one to five with RenderLabelPicture of "NEW". The skipped-picture test compares files one and three with RenderLabelPicture of "1", and still expects the loop to go on and the single failure message to appear. Together these fix both the order and the exact bytes, independently of how the pictures are held.